Users who keep a state file (a slot, the playlists, the bookmark or annotation cache) in a sync folder and leave a symlink to it in its usual place lose that link on the first save. The save puts a plain file where the link was, so the sync copy stops updating. Removing or setting aside such a file also acts on the link rather than on the file. A linked state file should stay a link. Saves, removals, set-aside copies and kept versions should all land at the file the link leads to, and a link into a folder that no longer exists should fail with a clear reason.

Today `writeNow` works only on the path it is given. It makes its temporary file from `temporaryTemplate(info.absoluteFilePath())`, copies the mode from `::stat(path)` and calls `renameat2` onto `path`. When that path is a symlink, the rename replaces the link itself with a regular file beside it, and the file in the sync folder is left stale. The same assumption sits in three other places. The remove job uses `QFile::remove`, which unlinks the link. `setAside` renames the link away, and `keepDisplaced` is given the link's path. The temporary name always has to sit beside the file that actually gets replaced, or the rename cannot work in one step. So the fix is to resolve the link first and then do everything against the resolved file.

I'll add a resolver, `linkedFile`. It walks the chain with `lstat` and `readlink` and gives up after 40 links, which matches how far the system itself follows. It returns nullopt on a loop or on a target that is too long, and `writeNow` turns that into an ELOOP failure. I considered `canonicalFilePath` or `symLinkTarget`, but they don't cover the cases I need. `canonicalFilePath` is empty for a link to a file that is not there yet, and a link into a missing folder must still name where it points. So I canonicalise only the target's folder, reading a relative target from the link's own folder, and keep the link's own spelling of the folder when that folder does not exist. Writing through the link by truncating the target in place would keep the link, but it would give up the one-step replace that protects the previous file after a crash.

In `writeNow`, the temporary file, the mode, the stamp check in the compare-and-replace step, the final rename and the displaced copy all move to the resolved file. I'll still call `mkpath` for an ordinary path, but not for a linked one. The folder a link leads into belongs to the user, so a link into a folder that is gone fails with ENOENT instead of recreating it. `writeFailureReason` needs an ENOENT case that names the missing folder. Failure tracking keeps using `fileKey(path)`, so the state stays tied to the name the program knows.

Removal becomes `removeNow`. It resolves the link, calls `::unlink` on the target, and treats ENOENT as done. `setAside` renames the target rather than the link, using RENAME_NOREPLACE. Where the file system doesn't support that, I fall back to a plain rename, but only when nothing stands at the target name, counting dangling links too. The loop that picks a free name also skips names that are dangling links. The slot merge's `keepBeside` must also keep the other version beside the resolved file. Its status text should then give the full path when that file is not in the slot folder.

There is a knock-on effect for start-up cleanup. Temporary files now appear in the user's sync folder, so `removeInterruptedSaves` has to clean them up there as well. It must stay narrow, though, because that folder is not ours. For each symlink in a folder of state files, I'll remove only leftovers that match the target's own file name. The per-folder removal loop becomes a shared helper so both passes count and log the same way.

The tests should pin the following down. The link survives a save for an absolute link, a relative link, a chain of two links, and a dangling link, and the content reaches the target. A link into a folder that is gone fails and says so. A set-aside or kept version lies beside the target, and the link still points to it. In a named-pipe case, the pipe is set aside beside itself and the link stays. The start-up sweep removes only the linked file's leftovers in the sync folder and keeps the user's own files and other names there.